When the app starts, it builds every window up front: the main window and start panel, but also the range selection, options, score table, drill screen and congratulations window. Building a window loads its fonts and lays out its labels, so the first window appears later than it needs to, even though a learner opens most of those windows only later, or never. The first window should come up as soon as possible. The other windows should be built only when they are first needed, and should look and behave exactly as they do now once they are open.

Right now the Gui constructor builds everything eagerly. It computes the pictures directory as a local, creates MainView and StartPanView, then InputView, SelView, OptionView, ScoreTableView, QuesView, and finally OmedetoView as a child of the drill screen. After that it hooks app_.onChanged and runs SyncAll. Every one of these views loads fonts and lays out labels in its constructor, so the cost is paid before the first window can show. The fix is to defer the five windows a learner reaches later: Sel, Option, ScoreTable, Ques and Omedeto. The main window, start panel and input stay eager because the first screen needs them.

I'll make the accessors lazy. Sel(), Option(), ScoreTable(), Ques() and Omedeto() move out of the header and each constructs its view on first call. The raw pointers get nullptr initialisers so the check is sound. Omedeto is parented to the drill screen, so its accessor goes through Ques() and builds the drill screen first if it does not exist yet. The views also need the pictures path after construction, so the string becomes a member, pictures_, set in the initialiser list. The header then needs QString and a forward declaration of QWidget. One catch is ordering: pictures_ is declared after main_ and ques_. It is initialised in the list, and main_ is assigned in the body, so the member order causes no trouble.

A second way would be to create windows from whatever code opens them. I prefer keying the creation off the form model in SyncAll, because SyncAll is already the one place that turns model state into widgets. For each deferred view the rule is: if it already exists, or its form's Visible flag is set (app_.frmSel.form.Visible and the matching frmOption, frmScoreTable, frmQues and frmOmedeto flags), call the accessor and Sync it. A window that has never been shown stays unbuilt. A window that has been built keeps syncing, so hiding it later still works. The existing order is kept: the floating windows first, then the drill screen, then the congratulations window above it.

The shutdown path and RepaintAll used to touch every pointer directly, and that would now dereference null. I'll add a private Built() helper that returns the deferred views that exist, in painting order. When the model is closed, SyncAll hides each of them. RepaintAll repaints the visible ones after the main, start panel and input widgets. Built() is const and only reads the pointers, so calling it never builds anything.

Edge cases. Closing before a window was ever opened must not build it, and Built() handles that. If the Omedeto form becomes visible while Ques is not, the Ques() call inside Omedeto() builds the drill screen, but the drill screen is synced earlier in SyncAll only when needed. In that order the Omedeto path would build it after the Ques sync step has already run. The next SyncAll syncs it, because ques_ is then non-null. That is worth a look in testing. The destructor should still work with null pointers, and it probably does, since Qt ownership runs through main_ and ques_. The pointers themselves are not deleted directly, but I should confirm that.

Tests should check these things. After constructing the Gui, only the main, start-panel and input views exist. Setting a form's Visible flag and triggering onChanged builds and shows that window. Calling an accessor directly builds the view. Closing the app with some windows never opened hides everything and does not crash. RepaintAll works with any mix of built and unbuilt windows.